When the parallel piece-wise reader gives up partway through a stream, inflatePayload falls back to inflating front to back. It drops the bytes that already went out and trusts that they were right. If they were wrong, the caller gets corrupt output while the result still says Ok. The fallback should confirm that the bytes already delivered match what the front-to-back pass produces, and report the payload as damaged if they do not.

Today inflatePieces hands back only a count of plain bytes already put. inflatePayload then wraps the sink in SkipSink, which discards that many bytes from the IsalInflater run and passes on the rest. Nothing compares the discarded bytes with what was actually emitted. The header comment even promises "all of them right". That promise can fail. A stored block ending in a 0 byte, followed by the next block's 00 FF FF 00 00 header, looks like a piece's end. Runs are reused, and inflateJob never clears sound, outOfMemory or produced, so stale state from a run's last use can make a bogus piece look sound.

The emitted bytes are already in the sink and cannot be taken back. Buffering them for comparison would cost memory proportional to the output. Instead I carry an Adler-32 alongside the count in one Emitted struct. PieceReader already keeps that checksum for the trailer, so it moves into the struct rather than being computed twice. SkipSink folds the bytes it drops into its own Adler-32, starting at 1. If nothing was skipped, both sides stay at 1 and match. I only turn the result into Damaged when IsalInflater returned Ok, so WriteError and other outcomes pass through unchanged. Separately, inflateJob should reset a run's flags and produced count before each use. A test should build text over three pieces, then noise with a 0 placed to fake a piece end, so reused buffers are exercised, and check that the output inflates correctly.